The coordinate, height and resolution boxes on the modeling job panel handle keys like plain text fields, not the way a number box should. They should get the same number-box key behaviour that the sibling modeling job panel's boxes are getting, so both panels respond consistently.

In modelingJob::BuildForm the panel creates editX, editY, editZ, editH and editRes, sets their geometry, and editRes is made read-only. Nothing attaches number-box key handling to them, so they keep ordinary line-edit key behaviour. The sibling panel, modelingJob1, is getting the shared NumberBoxKeys handler on its blocksOrText entry, with a condition so the text layout (m_panelType 0) keeps its editing keys. Here every box is numeric, so no condition is needed.

I call NumberBoxKeys::Install on all five boxes right after they are built, in one loop. editX, editY and editZ are probably a different edit type than editH and editRes, so I cast them to QLineEdit * to give the brace list one element type. editRes is read-only, and I still install the handler on it so the whole panel behaves the same. The header has to be included. A test should check that each of the five boxes responds to keys as a number box does, including the read-only editRes.